The production log is supposed to hold whole JSON lines, one record per chip. Today that only holds when every write goes through completely. If the disk fills partway through a record, the partial bytes stay in the file, and the next record is glued onto them, which corrupts a second record. A log already left with a cut-off last line, from a crash or an older program, has the same problem. Each record should land whole or not at all, and a record following a cut-off line should start on its own line. The operator should be told when the log had to be repaired, and a failed close should also count as a write failure.

Right now `AppendLogLine` opens the log with `OpenLog`, which is append mode, and writes the line in a single call. It throws if the count comes back short or negative, but whatever bytes did reach the file stay there. `CheckLogWritable` only opens the file and closes it again. Neither one looks at the end of the file, and the return value of `TESMARO_CLOSE` is ignored. That leaves two ways to break the file. A short write leaves a fragment with no newline after it. Any later line, from this run or another, is then appended straight onto that fragment, so a reader parsing JSON lines loses two records instead of one.

The plan has two parts. First, when a write succeeds only in part, I cut the file back by exactly the number of bytes written. I do this with `fstat` plus `ftruncate`, or `_chsize_s` on Windows, measured from the current end of the file. The error still gets thrown: errno if the result was negative, `ENOSPC` if it was short. Second, before each write I check whether the file's last byte is something other than '\n'. If it is, I write "\n" + line as one buffer, so the old fragment ends where it is and the new record stays whole. I considered truncating the torn tail away instead, but that would throw away data that may have come from another writer or another program. Adding a newline loses nothing.

To read that last byte the descriptor has to be readable, so I need a separate open with read-write access plus append and create. Some logs can't be opened that way, such as a pipe or a write-only file. In those cases I fall back to `OpenLog`, and the check finds nothing torn, since the end can't be inspected anyway. I don't fall back on `ENOENT` or `ENOTDIR`, because those mean the path itself is wrong and `OpenLog` would fail the same way. On POSIX, `pread` reads the byte at `st_size - 1` without moving the offset. On Windows there is no `pread`, so I seek to the end and read one byte, and append mode still puts the write at the end afterwards. An empty file counts as not torn. A failed `fstat` or read also counts as not torn. One edge I accept: if another writer appends between my `fstat` and my `ftruncate`, the cut is measured from the wrong end. Writers are rare and disks seldom fill, so I leave that.

Both functions now return whether the file was torn, and the header comments describe that. The CLI's `CheckOutputs` gets the user interface so it can print the "LogRepaired" message with the log path when it finds a torn file. For that, the `TConsoleUserInterface` has to be constructed before `CheckOutputs` is called. The "LogRepaired" text probably needs an entry wherever the UI's messages are defined. I also now check what close returns and throw on failure, but only after the write error check, so the write error is reported first.

The tests should cover the short-write path. I fork a child, set `RLIMIT_FSIZE` below the size of a long line, and ignore `SIGXFSZ`. The append should throw, and the file should be left with only the earlier whole line. The same test then writes a file with a cut-off last line and checks six things: `CheckLogWritable` reports it torn, the first append returns true and starts on a new line, the next append returns false, `CheckLogWritable` then reports it not torn, the file holds every line, and a missing file is not torn. A CLI-level test running full-disk scenarios against the serial accounting check would also help.